The comments window tests build their window with a bare number, 15300, in their setup and in the uninitialized-window case. The same window id is also hard-coded in the sequencer and in the help-text table. The tests should refer to the window by a shared, named id, so a change to it cannot leave them quietly out of step.

Today CommentsTest constructs IComments with the literal 15300, once in SetUp and once in ButtonsDoNothingBeforeInitializePart. That number has to match the id the sequencer gives its comments window and the key of the "Comments Window" fly-over text. Nothing ties the copies together, so a renumbering in one place would leave the tests building a window that no longer matches its help text. I am moving the window ids and menu items into one header, services/CommandIds.h, and switching every user over together: the sequencer, the comments help-text map, the services test, the main-window tests and the track-edit tests.

In this file the edit is small. I include the header and replace both literals with CommandIds::commentsWindowId. I leave the test logic alone, because the behaviour under test does not change. The existing assertions on text, buttons and the ready signal should still pass untouched. That is no check that the named id has the same value as 15300.